The play command's complaint when a folder can't be played is often wrong. If the folder given does not exist, is a file rather than a folder, or cannot be read, the message still says it "holds no ld_vexl.d1 to play". An empty folder name given on the command line is treated as a real path. The user should be told the actual problem, and an empty name should be refused as a usage error.

Right now run_play builds `folder` from the operand or from `place.demo`. Its only check is `fs::is_regular_file(folder / "ld_vexl.d1", ec)`. Any failure ends in `fail(exit_bad_input, ...)` with one fixed text for a user-given folder. So a missing path, a plain file, or a permission error shows up as "holds no ld_vexl.d1 to play". The `error_code` is filled in but then ignored, and that hides the real cause.

I'll move the check into a small helper that returns a reason string, empty when the folder is fine. It calls `fs::status` on the folder first and returns `ec.message()` if that fails. Then it rejects anything that is not a directory with "is not a folder". Only after that does it look for `ld_vexl.d1`. Returning a string keeps the call site as one `if` with an initializer. The default-demo case keeps its own "build or install it first" wording, because there the folder's own trouble matters less than the hint about what to do. An empty operand would become `fs::path("")`, and the status error for that is a poor message. So I reject it early with `usage_error`, next to the "at most one folder" check, before any program lookup.

Tests should cover a nonexistent path (the system's error text), a regular file passed as the folder ("is not a folder"), a real folder with no demo file (still "holds no ld_vexl.d1 to play"), and an empty argument (a usage error). All the runtime failures should still exit with `exit_bad_input`.